When a scan that writes decoded streams into a folder is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be. Part folders full of half-finished decoded files are left behind, and the folder ends up holding files that no printed line accounts for. An interrupted run should instead end soon, on both the single-thread and multi-thread paths. It should leave only the decoded files of lines already printed and remove the part folders. It should still exit as killed by that signal, so that shells and scripts see an interruption and not a success.

Today every loop in the scan runs until it reaches the end of the input, the end of its part, or a failure. Those loops are the worker's loop in scan_part, the printer's loop in print_part, the part loop in scan_on_threads and the single loop in scan_on_this_thread. Nothing outside the data can end them. In scan_on_threads the printing thread calls remove_part_folder after each print_part, and the local stop flag only looks at read errors, output errors and ferror on the line stream. A signal with its default action kills the process before any of that cleanup runs, so the part folders and their files stay on disk.

The entry point is getting a handler that stores the signal number into a lock-free atomic int, and ScanSettings is getting a pointer to it that may be null. My side is to make the scan's loops read it. I want one small helper, stopping, that treats a null pointer as "never stop" and otherwise does a relaxed load. Relaxed is enough for a flag that only ever goes from zero to nonzero and carries no other data. I check it in each loop condition, so a stop takes effect at a stream-line boundary: after the line of the stream being tried, which is what the settings' comment promises.

For the threaded path the workers need the flag too, or they would keep scanning whole parts after the printer has quit. scan_parts currently receives only the FinderOptions. Rather than threading one more argument through the std::thread constructor and scan_parts, I pass the whole ScanSettings by const reference and let scan_parts hand settings.finder and settings.stop to scan_part. The printer side keeps its own copy of the pointer in LinePrinter, next to damaged, so that print_part and scan_on_this_thread can test it without new parameters. scan_file fills it from settings.stop. In scan_on_threads I add stopping(settings.stop) to the existing stop condition. That way a stop follows the same path as an output error: remove the part's folder, mark the queue, break out, and let the workers be told to end.

One edge case is a worker that stops partway through a part. It still marks the part scanned, with fewer lines than the part holds. Normally the printing thread rescans past the last line a worker tried. Here, though, the printer's own loop also tests the flag. The worker's read of the flag comes before it releases the mutex, and the printer later takes that mutex, so the printer should see the nonzero value and stop too rather than redo the work. Another edge case is a stop in the middle of print_part. remove_part_folder still runs right after, so the decoded files of unprinted lines go away with their folder. Files of lines already printed have already been moved out, which is the outcome wanted.

Nothing else in this file needs to know which signal arrived. The entry point reads the number afterwards and re-raises it. The aggregate initialisation of ScanSettings elsewhere has to gain the extra null member, and that is being done.

A test should spawn the program with -j 2 on an input several parts long, writing into a folder. It should send SIGINT during one run and SIGTERM during another. After each, it should check that the process ended by that signal, that no part folder remains, and that every file in the folder matches a printed line. That pins down both the threaded stop and the cleanup.